When the document learns a page's true size after first guessing it, images already rendered or being rendered at the guessed size are still shown and still held in the image cache. The views need a way to drop every cached image of one page so it re-renders at its real size. Separately, the record of which whole-page widths exist keeps growing while paging through a long book, even after the images themselves have been evicted. That record should stay bounded.

PdfImageCache holds images in a QCache keyed by PdfImageKey and, beside it, a wholeWidths_ map from page to the set of widths it has whole-page images at. The only pruning of that map happens in bestWholePage, when it is asked for a page whose images were evicted. Pages that are never asked about again leave entries behind forever, so paging a long book leaks a trail of PageRef entries. I'll sweep wholeWidths_ in insert once it grows past 2 * cache_.count() + 64. The sweep drops widths whose key is no longer contained in the cache, and then drops pages left empty. Having the threshold depend on the live count means the sweep runs only occasionally, not on every insert.

For the size change I add removePage(file, page). It erases the page's wholeWidths_ entry and then removes every cache key for that file and page, including tiles. QCache has no lookup by page, so I iterate a copy of keys(), since removing while iterating the live keys is unsafe. The page views, the continuous view and the thumbnails will call it from their pageSizesChanged handlers, after cancelling in-flight jobs. A test should check that after the call no image of that page is left, whatever its width or tile.